The benchmark program times the whole sheet-print report, but it does not report how long the visit-row query under that report takes on its own. Slow report generation on large data sets therefore cannot be attributed to the query or to rendering. The benchmark should time the visit-row query separately and print its row count.

Right now, once startup reaches the main window, the benchmark builds a PageModel through reports::SheetPrint three times and times each run. That figure mixes the data query with layout and rendering, so a slow result on the twenty-year demo data does not say where the time goes. I want a separate loop ahead of the SheetPrint loop. It calls the same row query the report builds on, reports::telszlRows(st, st.id), which is declared in reports/elszlap.h, so that header needs including. Each run prints the rowCount and the elapsed time from bench::seconds.

I'm timing the query directly instead of adding timers inside the report code, because that leaves production code alone. Three runs, like the existing loop, separate a cold first run from warm ones. The Query is a local that is dropped after each iteration, so it does not affect the later SheetPrint timings, apart from any cache warming. The row count printed with each time helps confirm the demo data is the expected size.